The robot stress test where players time out, drop, return, leave mid-hand, sit out and top up only runs one fixed six-seat No Limit game with blinds and an ante. The other game setups the robot suite already covers never see players coming and going, so leaving at awkward moments goes unchecked there. One such moment in stud: the player due to post the bring-in stands up. That seat should fold, the next player should open the betting, and the chips at the table should still balance. The stress test should run for every robot game case.

The suite already has a parameterised `RobotGames` fixture, instantiated just above this test. Each `RobotGameCase` carries a seat count and a hand count, and `ConfigFor` builds the table config. The coming-and-going test ignores all of that. It is a plain `TEST` with its own hand-built No Limit config, six seats hard-coded in the seating loops and in the random "other seat" pick, 3000 rounds, and fixed floors of more than 1000 hands and more than 10 mid-hand departures. I am turning it into a `TEST_P`. It will take the case from `GetParam()`, build the table with `ConfigFor(c)`, and use `c.FSeats` and `c.FHands` wherever six and 3000 appear now. The random other seat becomes `chaos.Below(c.FSeats)`, so it stays in range on smaller tables.

The floors have to scale with the case. Hands played must exceed `c.FHands / 3`, the same ratio as 1000 out of 3000. Mid-hand departures only need to be above zero. A short case may produce few of them, and what matters is that the path runs at all. The books check after every round stays exactly as it is.

Running stud through this loop will hit the bring-in problem. At present `StandUp` sends the acting seat through `ApplyAction(Fold, ...)`, and any other live seat gets its folded flags set by hand. For the bring-in seat the ordinary fold path probably fails or leaves the bring-in still owed, so the hand stalls or the next player is offered the wrong options. The fix belongs in `BettingRound`. A forced fold there can ignore the turn and the option checks, clear the pending bring-in when the leaver was the actor, and move the turn on. `StandUp` then uses that one path for every live seat and records the fold event it returns.

A dedicated stud test should pin the case down on a three-handed table at 100 each. The bring-in seat stands up. Its seat shows folded and its cash-out is 99. The next actor is a different seat that can check with a minimum raise-to of 10. Checking down leaves 201 chips at the table, and the seat is empty afterwards.